Printing the payment proposal list ("Zahlungsvorschlagsliste") on a printer whose port is not a file name goes wrong. A port can be a Unix path or a command that takes the page on its input, such as "|cat > '…'". Today the list treats such a port as an output file name, so the page does not reach the port, and a stray file may land in the current folder. Forms printing should treat ports and files by one shared rule so that both outputs behave alike. Only a full path should receive the page as a file. Every other port should get the page.

DruckeDokument sets lpszOutput in the DOCINFOA whenever namen.ausgabe is non-empty and does not end in ':'. That catches "FILE:" and "LPT1:", but not "USB001", "IP_…", "WSD-…", a Unix path like "/tmp/x.ps", or a pipe like "|cat > '…'". Each of these is passed to StartDocA as a file name. A pipe string then becomes a relative name in the current folder, and a single-slash path is probably resolved against the current drive, so the page never reaches the port. CZvFeldList already has a stricter rule in its static IstAusgabeDatei. It counts an output as a file only when it starts with a drive letter, a colon and a separator, or with two separators (a share), and it needs at least three characters. A single leading slash or a leading '|' is therefore a port.

I do not want a second copy of that test, and calling CZvFeldList::IstAusgabeDatei from the proposal list would tie list printing to the forms class. So I am moving the function out of ZvFeldList into a small shared engine header, ZvkDruckAusgabe.h, as a free IstAusgabeDatei. Both CZvFeldList::Print and DruckeDokument will include it. The static declaration and its comment leave ZvFeldList.h. The function body and the <cctype> include leave ZvFeldList.cpp, and the free function needs <cctype> for isalpha. The existing OnlyAFullPathIsAFile test only changes the name it calls; its cases ("WSD-…", "seite.ps", "C:", "") still must be ports. Forms printing probably already behaved correctly for these ports, but I want a test that pins it down too.

The tests need a printer on such a port, and I will use PortPrinter for that. Each test has to check three things: the page arrives where the port sends it (it starts with "%!PS" and has a page or the document title), no message box or file question appears, and the current folder stays empty. To check the folder I am adding TempDir::Names, which lists entries except "." and "..". The forms test covers both a Unix path and a pipe command, and runs with the current directory set to an empty temp folder. The proposal test uses the pipe and expects only the printer dialog, one dialog in all.

Edge cases I keep in mind: an empty output, a bare "C:", and a relative "seite.ps" all stay ports, and "seite.ps" is no longer handed over as a file name.